Several things in the local files pane are rough. The path box completes inline and ignores case. Typing "/tmp/" and pressing Enter can therefore jump to some longer, upper-case entry instead of the folder typed. A drive reported twice shows up twice in the path list. Link icons look like shrunken pictures in the big icons view. Moving items to the trash and emptying it give no sign that work is going on. Drags should also carry each row's displayed text, and other code needs to build the same drag data. The pane should behave predictably on all of these points.

Today the editable path combo keeps its default completer. That completer completes inline and matches without regard to case, and this pane lists folder entries by upper-cased display names. A user who types "/tmp/" gets the rest of the first matching entry filled in. Enter then accepts that text, so the pane changes into a folder the user never typed. The comment in findPathInCombo already says real paths are compared exactly, because this file system tells "a" from "A". The completer should follow the same rule. I will switch it to popup completion and make it case sensitive. Suggestions stay available, but nothing is written into the line unless the user picks it. I guard on the completer being non-null, since a combo can lack one.

The LogicalDriveFound handler appends every drive it hears about with addItem(display, path). It never checks for an existing entry, which is where the duplicates come from. addPathToComboBox already calls findPathInCombo first. I will give both paths one helper, appendComboEntry, which adds the display text and stores the real path under RealPathRole and as the tooltip. The drive handler then adds an entry only when findPathInCombo returns a negative index. Storing the path under RealPathRole instead of the combo's plain item data means findPathInCombo and pathPicked must read that same role. I still need to confirm they do, or drives become unmatchable.

For the wait pointer, DeleteToRecycleBin loops over the items and EmptyRecycleBin makes one call, both without any feedback. I want a small scoped guard that sets the override cursor and restores it in its destructor. The pointer then comes back on every exit path, not just the straight-line one. The find dialog uses an explicit set and restore around a single call, which is fine there, but the delete loop is longer, so I prefer the guard. It goes after the confirmation prompt so the dialog itself never shows a busy cursor.

Link icons currently come straight from style()->standardIcon with the Link variants. The style draws its link marker only at small sizes, so the big view ends up scaling down a small marked picture. I will build a link icon from two pixmaps: the marked one at 16 and the plain one at 32. Large views then pick the plain picture. Building this for every row would be wasteful, so rowIcon caches four icons, keyed by folder and link. The cache is lazily filled and never invalidated, so a style change at run time would keep stale icons. I accept that for now.

For drags, the encoder becomes a public mimeDataForRows so other code can produce exactly what a drag from this pane carries. Each JSON object also gains the row's displayed text. selectedItems fills the same field, and itemsFromMimeData reads it back, so LocalItem needs a text member. Transfers should keep sending item.name as the remote name and not the upper-cased display text.

Tests should pin down several things. Typing "/tmp/" with Enter must keep "/tmp/" even when an upper-case entry extends it. A drive reported twice must yield one combo entry carrying its path in RealPathRole. mimeDataForRows must round-trip through itemsFromMimeData with name, path, kind, link and text intact, and must return null for rows that name nothing. The override cursor stack must be back to empty after a delete and after emptying the trash, including when an error message is emitted.